The window classes still carry opaque numbered names such as Form1, form4, form5, mnuFreeze and ResetMenu, and they live in "forms" headers. That makes the code and its tests hard to read. Give them descriptive names so that each window's and action's role is clear where it is used.

This file reaches the shell and options windows through program().shellForms() and optionsForms(). It reads hotkey rows from form5->List2, sets captions through a pointer-to-member on shell::Form1, and calls form1->ResetMenu(). Every use only says "form N", so a reader has to look up what each number means. I'm switching the includes to options/windows.h and shell/windows.h. The accessors become shellWindows() and optionsWindows(), form1 becomes mainWindow (type MainWindow), form5 becomes hotkeysDialog and ResetMenu becomes resetMenus(). The behaviour stays the same: the peek() guards still skip the work when the main window was never created, and a missing list item still yields an empty QString.

I'm renaming rather than adding aliases so the old names don't linger. This means every caller has to follow. That includes the capture tests, the X11 frozen-screen tests, the form4 → optionsDialog rename, form2 → frozenScreen, and the menu actions such as mnuFreeze → freezeItem and mnuRelease → releaseItem. Any code that builds pointers to shell::Form1 members for setMainMenuCaption will probably need updating too. Widget names inside the windows, such as List2 and Command1, stay as they are for now. A main-window test should pin down the default-hotkey menu captions, plus the error message text when a hotkey is already taken.